The segmenter always runs the model with the engine's default number formats, and callers have no say in that. Both image and video mode should let the user choose: either the engine's automatic bfloat16 use on CPUs where it is faster, or plain fp32 everywhere. The fp32 choice matters for exact reproducibility and comparison.

Today makeSegmenter(quality, sequence) picks the RVM sides from quality and sequence, then calls RvmModel::load(result.error) with no engine options. So the model always gets default EngineOptions. Those options now carry a precision field, and the planner calls assignPrecisions only when it is automatic and kernels are fast. My plan is to give makeSegmenter a figsplit-level Precision parameter, map it to engine::Precision, and pass an EngineOptions to RvmModel::load. RvmModel::load probably needs an overload or a new parameter that takes the options, and I still need to check it. I keep a separate figsplit enum so the segmenter header stays free of engine types. The default argument is automatic, so existing callers keep their behaviour.

The value has to come from Settings. Image mode passes it through runImageMode into realImageServices. Video mode wraps the service's makeSegmenter in a lambda that captures settings.precision. Nothing should change for Kernels::reference or for CPUs without bf16, because the engine ignores the setting or falls back to fp32 there. A test should check that fp32 output matches the previous fp32 plan. It should also check that the setting reaches the segmenter through both modes.